When a picker popup closes on a double-click in one of its rows, the second click lands on the main window beneath it and acts there. The user chose one thing and gets a stray click on whatever sat under the popup. The main window should ignore that second click.

Today PickerPopup::TakeChoice only flips m_chosen, so a row reports one choice even when its notifications arrive twice. After Close(1) the popup is gone. The rest of a double-click then reaches the main frame at the same screen spot and is handled there as a fresh click. The main frame has no way to tell that this click belongs to a choice already made. So the popup has to record the choosing click's screen point and message time at the moment it takes the choice, and the main frame has to drop a left-button down, double-click or up message that matches it. Passing msg into TakeChoice keeps that record in the one place every picker already goes through. CDlgProductList's itemclick and pdl_ok paths, CDlgDropList, CDlgDropDelList and CatalogPicker all just pass their msg along.

The point in msg is probably client coordinates, so I convert it with ClientToScreen before noting it. The main frame does the same with its own lParam, so both sides compare in screen space. Only the first click that takes a choice gets noted, because repeats return false before reaching the note. A test should pin down that a matching button message near the noted point, within double-click time, is swallowed. It should also show that a click at another place, or one that comes later, still gets through.